The goods edit panel and the member edit panel each carry their own copy of the same window behaviour. Both handle Enter to save and Escape to hide, report show/hide, and place themselves at the screen's top-left on creation. Their open-for-rows selection code is duplicated too. The two panels should share one implementation so they cannot drift apart, with unchanged behaviour for users.

Today CStoreInputDlg and CVIPInputDlg are both plain QWidgets built with Qt::Tool plus title and close hints. Each has the same keyPressEvent, where Return and Enter call save(), Escape calls hide(), and other keys fall through. Each also has showEvent and hideEvent emitting visibilityChanged. Each constructor calls adjustSize() and moves the panel to the primary screen's available top-left. In openFor, each does show/raise/activateWindow with a title that changes when several rows are picked, and each filters out-of-range row indices the same way. I'll move the window behaviour into a shared EditPanel base with save() as a virtual that the subclasses override. The base will also own settle() and bringUp(title). Row filtering goes into a generic pickRows helper instead of being copied again.

One edge case needs care. The goods panel today clears rows_ and units_ before it returns on an empty pick. The member panel keeps its old state, and that difference should stay. The visibilityChanged signal now has to come from the base, so the places that connect to it need checking. A test should confirm that Enter saves, Escape hides, visibilityChanged fires on both show and hide, and invalid indices are skipped.